The Diary tab still allows for having no diary and plan texts panel. It then shows a greyed placeholder label, and every call into the texts is guarded by a null check. The diary panel now exists, so the tab should always host the real texts. The factory's comments should stop describing a "not plugged in yet" state.

Right now the `PanelFactory` header says a subsystem plugs its panel in and that the tab shows an empty frame until then. The `diaryTexts` entry says it may return null. `MainWindow` follows that: it checks whether `f.diaryTexts` is set and passes a null pointer if it is not. `DiaryTab` then keeps a `Panel*`, shows a disabled "Diary and plan texts of the selected day" label when that pointer is null, and guards every forwarded call with `if (texts_)`. None of that fallback is needed once the diary panel is always supplied. Keeping it only hides a missing factory entry behind a blank frame.

I'm making the contract strict. `diaryTexts` must return a panel, `DiaryTab` takes a `Panel&`, and `MainWindow` dereferences the factory result directly. The header comments in this file change to match. The other factory entries were already called without a null check, so this brings `diaryTexts` in line with them. I should check that every place that builds a `PanelFactory`, including the test fixtures, sets `diaryTexts`. The Diary tab tests should confirm that the real texts panel sits inside `frmDiary` and receives the forwarded calls such as `prepare`, `startUp` and `buildMonth`.